The memory loader's validation and result-lookup helpers have drifted into small inconsistencies. The body or curve prefix on refusal messages builds its own quoted name instead of using the shared quoting helper that the other messages use. The lookup for a body's results at one step is a generic template that each caller feeds begin/end iterators, and it gives back mutable or const iterators depending on the caller. Several lines are over the column limit. I want this tidied without changing any message text or behaviour, so the helpers read and behave the same way everywhere.

Today the anonymous namespace declares the `Owner` struct before the `quoted` helper. That is probably why `Owner::prefix()` writes its own quotes with `" \""` and `"\": "` instead of calling `quoted`. Other refusal messages, such as the "is already registered" one in `requireNewName` or the result messages in `addResult`, go through `quoted`. The two spellings produce the same text, so the fix is to move `quoted` above `Owner` and have `prefix()` build `kind + " " + quoted(name) + ": "`. The output is still `kind "name": `, so no message a user or test matches against changes.

The more substantive item is `stepRange`. It is a template over an iterator type and takes a begin and an end. It uses two `std::partition_point` calls to find the block of entries whose `dataLocation.step` equals the requested step, and it relies on the results being ordered latest step first. Both callers pass `body.results.begin()` and `body.results.end()`. In `addResult` the body is reachable mutably, so the template probably deduces a mutable iterator there. In `resultSlotAtStep` the body is a `const SimBody&`, so it gets const iterators. Neither caller ever writes through the returned range: one runs `any_of` on it and the other runs `find_if`. The template only adds instantiations and lets a caller pass a mismatched pair. I'll make it an ordinary function that takes `const std::vector<ResultEntry>&` and returns a pair of const iterators, with a short alias for the iterator type so the signature stays readable. A plain overload of the same template would have kept the flexibility nobody uses, so I'm not doing that.

That choice has one knock-on in `addResult`. The insertion offset is computed as `last - body.results.begin()`, and `last` will now be a const iterator. Mixing a const and a mutable vector iterator in a subtraction usually compiles through conversion, but I'd rather not lean on that. Using `cbegin()` makes both operands the same type. The offset itself is unchanged. It is still the index just past the last entry of the requested step, which is where a new result of that step goes so the latest-first ordering holds. Whatever later turns `position` back into an insertion point on the mutable vector should keep working, because it only uses the integer. I still need to check it once to be sure.

For edge cases, the lookup has to behave the same when the body has no results and when no entry has the step. In both, the two partition points coincide and the range is empty. In `addResult` an empty range means the new result lands at the boundary between later and earlier steps. In `resultSlotAtStep` it leads to the `out_of_range` "has no result ... at step" message. Both paths come from the same predicates, which I'm not touching.

The rest is reflowing lines that run past the column limit. These are the `requireNewName` throw, the `checkPointsAndNormals` signature, the `checkSolverIndexMapping` message concatenation and the lambdas inside `stepRange`. Only the wrapping changes; the concatenated strings stay identical.

Tests should pin the unchanged behaviour. Registering a body with an empty name or a taken name should still give the exact messages. A duplicate result name at the same step should be refused, while the same name at a different step should be accepted. Results added out of step order should come back ordered latest first. Asking `resultSlotAtStep` for a step the result lacks should throw `std::out_of_range` with the quoted body and result names.